A scan can stall when reading a process's argument or environment lists, because such a read may sit waiting on a lock the target process holds. The list budget already stops taking lists that do not fit. Reads that really waited should also use it up, so the scan ends its lists and moves on. Time lost only to other programs must not count as waiting. Link targets never wait on another process and should still be kept. Callers should also be able to ask for a task's "cwd" and "root" directly, without passing the link's name as a string.

Today the budget is about space. The existing test shows that `take` accepts what fits and stops at the first list that does not. Nothing in it looks at how long a list read took. A read of "cmdline" or "environ" that blocks on the target's lock therefore costs the whole scan its time, and the budget never notices. I want the budget charged with the duration of each read through `charge_read`, so that once the waiting adds up to a bound, `spent()` reports true and the remaining lists are skipped. Link targets are different. They do not wait on any other process, so `take` must keep accepting them after the budget is spent.

Wall-clock time alone is the wrong measure. A thread that was preempted for a second never waited on a lock, and charging that would throw lists away on a merely busy host. So a read counts only if the thread actually slept. A wait for a lock is a sleep; losing the CPU is not. Even then, only the part beyond a per-read grace counts, since every read has some ordinary cost. I will probably detect sleeping from the thread's voluntary context switches, but the exact source still needs settling. The test pins the edges. A 1-second charge with no sleep leaves the budget unspent. A charge of exactly the grace adds nothing. Charges that sum to just under the bound keep it unspent, and one more microsecond past the grace after a further sleep spends it. The test then checks that `take(100)` still succeeds. I use `usleep` to force a real sleep rather than fake one.

On the link side, `SharedSpace::task_link(dirfd, name)` currently picks `cwd_` or `root_` with a `strcmp` on the name. That works, but a misspelt name quietly lands in `root_`. I will expose `cwd(dirfd)` and `root(dirfd)` as the public calls. `task_link` becomes private and takes the `last` slot it keeps into, passing it on to `keep_link`. `refresh_link` in `update_proc_info` then takes a callable rather than the space, dirfd and name. Its rule stays as it is: a failed read keeps what an earlier scan found. Other callers of the old `task_link` still need a look.

The group test should pin how targets are kept. The executable is shared across the group. A thread whose "cwd" matches the one kept last shares that text, and one with a different target gets its own copy. "root" is tracked apart from "cwd". The leader, with no "root" link in the fixture, gets nothing, while the thread gets "/".